The window program builds its About window up front, at startup, even though most runs never open it. It should instead be created only when the user first asks for it from the menu, so startup does less work. Tests and helpers that drive the window program should then interact with the main window alone. They should still be able to reach the About window once it has been opened.

Today runWindowProgram hands its callback both the main form and the About form, as TForm1& and TForm2&. That only works because the About window exists from the start. This helper loops over paths, sets the dialog runner, clicks sButton1 and waits for uploadEnded. It never touches the TForm2 parameter. Once the About window is made on demand, there is no instance to pass at startup, so the callback signature has to shrink to TForm1& alone. The alternative of keeping a two-argument callback would force the About window into existence again, which defeats the point.

So here I only change the lambda to take TForm1& and reflow it; the body stays the same. Every other caller of runWindowProgram and startWindowProgram must move to the one-argument form as well. Callers that really used the About form should fetch it through the main window's accessor after triggering N1, and allow for it being null. The fixture that wires setAboutWindow probably needs a factory instead of a pointer. A test should pin down that no TForm2 top-level widget exists before the loop. It should also check that triggering N1 produces a visible About window, and that closing the main window still ends the program with exit code 0.